Sending an image to Telegram depends on a separately built HTTPS module that has to be found and loaded at runtime, either next to the program or in the build directory. If it is missing or misplaced, sends fail. Make the HTTPS form post a normal part of the program instead.

Right now this file builds as its own shared object, libvarnel_https.so, and exports an extern "C" varnel_post_form that takes raw pointers. The sender's loadHTTPSClient dlopens it once, first from the directory of /proc/self/exe and then from VARNEL_MODULE_DIR, and then dlsyms the entry point. Every failure in that path turns into a "create request failed" error before any request is made. The full-path handling exists only because sanitizer runtimes change how a bare name is resolved. This is a lot of fragility for one function call.

I'll drop the C export and give the namespace an ordinary PostForm(const FormPost&) that returns a FormReply by value and wraps the existing static postForm. The closing namespace brace moves below it. On the caller's side, the loader, the dlfcn and filesystem includes, and the PostFormFunc call go away, and the reply comes straight from PostForm. The build setup still needs a look: the module target, VARNEL_MODULE_DIR, kHTTPSModule and kPostFormSymbol probably need removing, and libcurl has to link into the main binary. A test should check that a send reaches the form-post path with no module file present.